When a database operation fails, the operator sees only Firebird's English text, such as "update conflicts with concurrent update", "violation of PRIMARY or UNIQUE KEY constraint", "Database already opened with engine instance, incompatible with current" or "connection rejected by remote interface". These lines are hard to act on. For the common causes, the message should open with one plain Portuguese sentence saying what happened: a row another program held, a row already written, a file another program opened without the shared mode, or a server that never answered. Firebird's own text should follow unchanged. Other failures should read as they do today.

Today a refused statement or a failed connection raises an Error whose message is Firebird's status text as it stands. `breakdownOf` already reads the status vector, but only to decide whether the failure belongs to the database itself, so it can be reported as a DatabaseFailure of some Breakdown kind. Nothing turns the usual, harmless causes into words an operator can use. A duplicate key after a repeated conversion, or a row held by another workstation, shows up as raw engine text.

I want a small classification of the status vector: the cause comes from the codes, and a separate step puts the Portuguese sentence on its own line ahead of Firebird's text. Matching on the text is tempting, because the messages are right there, but the words depend on the engine version and its locale. The codes (isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_unique_key_violation, isc_no_dup, isc_already_opened, isc_connect_reject) do not. The code I need is often not the first one. A lock conflict on a no-wait transaction comes first and the update conflict comes later, and isc_already_opened follows isc_io_error. So the walk has to cover the whole vector. It also has to step over arguments by their kind. A number argument that happens to equal isc_update_conflict must not be read as a cause, and string arguments are pointers to skip.

One case cannot be settled from the codes alone. isc_connect_reject appears both when the server refuses at once and when it takes the connection and then goes silent until our connect timeout. Only the second is "O servidor não respondeu." Classifying it therefore needs to know whether the connect timed out, which the caller that set the timeout knows. A refusal that comes at once stays as plain Firebird text, so the operator is not told something false. Anything without a known cause, such as a DSQL "Column unknown", passes through unchanged.

The call sites that build messages from Firebird errors need to go through this step: statement execution, connect and commit. Connection messages are cut to the dialog's 200 characters, and the cause line counts toward that. So the sentences stay short, and any cutting falls on Firebird's text. A higher-level test holds isql on the group database without our configuration and expects three lines within the limit. The server test expects the silent server to show the cause line and then the reject text. While I am working on commit failures, the commit-refused case also has to say that it is not unconfirmed: the server refused the commit, so nothing of it was written. The DatabaseFailure carrying that case needs to report unconfirmed() as false.

The tests should pin down the classification directly, by feeding crafted status vectors with the timeout flag and comparing the composed text exactly. That covers a deadlock with update conflict, a no-wait lock conflict, a unique key violation, a duplicate in a unique index, an I/O error plus already opened, connect reject with and without a timeout, an unrelated DSQL error, and a number argument that looks like a code. Against a live database, a duplicate insert must start with the "já existe" sentence and still contain "PRIMARY or UNIQUE KEY". A row held by another transaction, once the wait runs out, must start with the "segurou ou alterou" sentence, still contain the update conflict text, and not end the run.

The comparisons use startsWith on the whole first line, newline included. That keeps the sentence on a line of its own, which the dialog's line layout depends on.